The log viewer tests build their own straight-down grid setup in SetUp: they write the grid file, write the check-buoy file and store the path. Other UI tests probably repeat the same steps. This setup should come from the shared program harness in one call, so the fixture stays short and consistent with other suites.

Right now LogViewers::SetUp does several things itself. It builds a path for grid1.ipt in the harness directories and writes straightDownGrid() there with writeGridSetupFile. It writes a check-buoy file next to it with the points {6000, 4500} and the labels "60" and "45". Then it stores the path under grid1File. Only after that does it start the program with a video directory. Copying this sequence into each test file that needs a valid grid spreads knowledge of the file formats and the settings key across the tests. I think other fixtures already do the same thing.

I'll move the sequence into ProgramHarness as storeStraightDownGrid(), which writes the same grid, the same check-buoy values and the same grid1File key. After that, this file no longer needs TestGrids.h or GridSetupFile.h. One thing to watch: the old code used ASSERT_FALSE on the write results, so a failed write stopped SetUp right away. The harness helper still has to report a failed write clearly. The existing log viewer tests should pass unchanged, which shows the helper produces the same setup.